A one-colour picture saved as a 1-bit palette PNG, which is how `convert` writes such a picture, does not come out in its colour everywhere. It should be exactly its palette colour at every size it is decoded at. That covers the General tab, which stretches it to its box, and the Photos tab, which shows it at its own size. Today the two tabs can disagree about a stored photo.

The picture decoder takes the stored bytes and a box. It decodes either at the picture's own size, when the box is empty, or scaled to fit the box. It also reports fullSize. A palette image with one bit per pixel probably goes through the scaled path in a different pixel format, and that path does not resolve the palette index to the right colour. So the stretched General tab view can show something other than the blue that the Photos tab view shows. I want the fix to leave the picture as its palette colour at every size, not to special-case one tab.

The decoder test should pin this down directly. It takes a shared 200×150 one-palette-colour PNG from the test helpers and decodes it at its own size, at a smaller 100×75 box, and at an odd 137×61 box where scaling rounds unevenly. For each it checks that decoding succeeds, that fullSize stays 200×150, and that no pixel differs from QColor(0, 0, 255). It counts the wrong pixels instead of stopping at the first, so a failure shows how much is off. A matching frame-level test should confirm that both tabs show all blue for the same stored photo.